The alarm clock's once-a-second tick needs to land just inside each new second. A timer that fires a hair early must not leave the clock in the old second, where it would show a stale second or skip one. The wait until the next tick should be computed from the current time alone. It must behave the same for times before 1970, and it should be checked tick by tick in the alarm tests.

The alarm tests already pin down when the alarm is due, including occurrence across Berlin's daylight saving changes. Nothing yet fixes how long the clock waits before its next tick. A plain one-second timer drifts. A timer that aims exactly at the second boundary can fire a millisecond early and read the old second. So I want the wait computed from the moment itself: time to the next whole second, plus a small margin of 2 ms. At exactly 07:30:00.000 the wait is 1002. A tick that arrived on time at .002 waits exactly 1000. At .300 it waits 702, and at .999 only 3. The wait never drops to zero, so there is no busy refire.

I am putting this in a separate TickSchedule with a static msecsToNextTick taking a QDateTime. That way the tests can call it with chosen moments through the existing moment() helper, without a running timer. The trap is the millisecond remainder. Taking msecs-since-epoch modulo 1000 gives a negative remainder before 1970 in C++. So the remainder has to be normalised, and 23:59:59.250 on 1969-12-31 must give 752, not something wrong. The test should cover these rows. The real timer code that uses this still needs a look, to be sure it restarts from the computed wait on each tick.